When the series gate refuses a change, the messages for writing a time step, running, deleting time steps and copying them on save all begin with "the stamp of the series cannot be written:" and then the gate's own failure text. That prefix is wrong or repeated whenever the failure says something else. Each refusal should state the gate's failure once, as it is, or say why this process no longer holds the series. A second problem is that the stamp of the saved simulation, taken at a background start, at launch and after a save, comes from a fixed file name in the run directory. It should come from the simulation's own attribute file in the project directory, which is the file that is actually saved.

Four callers handle a refused gate from `_series.Pass` the same way: `WriteTimeStep`, `RunLoop`, `DeleteTimesteps` and `SaveData`. Each adds the fixed prefix "the stamp of the series cannot be written: " to `gate.failure`. The first three fall back to `SeriesLapse()` when the failure is empty. `SaveData` always adds the prefix. The prefix assumes that every failure is a failed stamp write. The gate's failure text is probably already a full reason, so the result either repeats itself or names the wrong cause. I still need to check the wording that `Pass` produces to be sure each one reads correctly on its own.

Rather than fix four copies of the same expression, I'll add a private `GateRefusal(gate)`. It returns `gate.failure` when that is set and `SeriesLapse()` otherwise. `WriteTimeStep` and `RunLoop` then return or refuse with it. `DeleteTimesteps` adds it after its "time steps not deleted: " prefix. `SaveData` is different because its gate is a fresh `target` hold that asks for `Anew`. A lapse there would describe this process's own series, which is the wrong one, so it keeps using `gate.failure` directly and only drops the stamp prefix.

The saved stamp comes from `SW_SavedSimulationStamp(projectDir)`. That function reads `ShallowWaterSimulation.atr` inside `SW_RunDirectory(projectDir)`. It is a hard-coded name in a different directory from the attribute file the simulation saves. I'll make the helper generic as `SW_SavedFileStamp(path)`, which hashes any file's bytes. I'll also add a public `SavedStamp()` that points it at `ProjectDir()/GetType() + ".atr"`. `AfterLoad`, `SaveAttributes` and `LaunchRun` all switch to `SavedStamp()`, so the stamp taken at load, at launch and after a save all read the same file. The comment on `_loadedSave` in the header should name `SavedStamp` now.

In `WriteOutput`, the case with no project directory is easier to read if `WriteTimeStep` runs whenever there are particles. A failure is then ignored only when the project directory is empty. The behaviour stays the same: without particles the function returns "", and without a project directory the step is attempted and nothing stops the run. An edge case is a missing attribute file. `SW_SavedFileStamp` returns "" when the file can't be read, just as the old function did, so an unsaved project still compares as empty. I also want to check that `SW_ExpectedSavedSimulation`, and whatever reads the expectation in the background process, compare against the new stamp and not a value the old path computed elsewhere.

Tests should pin down that a refused write, run or delete reports the gate's failure exactly once, without the old prefix, and reports the lapse text when the failure is empty. A refused copy in `SaveData` should read "time steps not copied: " plus the failure. Saving and then launching should record the stamp of the project directory's `<type>.atr`. Editing that file after launch should change the stamp that is seen.